The plot window's file messages can't be translated. The status-line texts for saving images and for recording counts to a file are built from fixed English strings: "Recording to … ended", "… saved to …", "… not saved to …: …", "… not used: …" and "it is the file being recorded to". So are the words "image", "stopped" and "not started" that get spliced into larger sentences. A translated build would show a mix of languages in the same message. Every user-visible text here should go through translation, and sentences should not be assembled from English fragments that a translator can't reorder.

PlotFiles already routes some texts through tr(): dialog captions, the message box bodies in askFileName and reportSaveFailure, and the "keeps what was recorded before" note. The status line, though, is fed with QStringLiteral in saveImage, toggleRecording, askFileName, write and reportSaveFailure. The noun "image" is passed as a literal to both reportSaveFailure and write, and it ends up inside tr()-translated sentences like "The %1 could not be saved to %2". So even the parts that are translated carry an English word. The rest of the project is being moved the same way: the dialog's combo items, the histogram axis title and the command-line help are all going through tr() or QCoreApplication::translate.

Most of this is a straight swap of QStringLiteral for tr() on full sentences with %n placeholders. Translators can already move %n around, so those sentences are fine. For "image" I'll use tr("image") at the call site. It is a noun the translator can see on its own, but withCapital(what) still uppercases its first letter for the status line. That works for scripts with case and is a no-op for others, which is acceptable.

reportRecordingFailure is harder. It takes the QString "stopped" or "not started" and splices it into "Recording to %1 %2". It also compares that string with QLatin1String("stopped") to decide whether to add the note that the file keeps earlier records. Translating the word would break that comparison. A lone participle is also the wrong unit for translators, because word order and agreement differ between languages. So I'm replacing the parameter with a private enum, RecordingFailure, with values RecordingStopped and RecordingNotStarted, declared in the header next to the method. Each value picks a whole translatable sentence: tr("Recording to %1 stopped") or tr("Recording to %1 not started"). The stopped check becomes a plain enum comparison instead of a string match.

After picking the sentence, the status line and the box text only join it to m_record.error() with a colon, or with a colon and newline. I'm leaving that joiner as QStringLiteral("%1: %2") and "%1:\n%2" rather than adding two more translatable strings. Punctuation like this rarely needs localizing, and it avoids duplicating each sentence for two layouts. The alternative was translating "Recording to %1 %2:\n%3" with a translated verb phrase, but that keeps the fragment problem I'm trying to remove.

All callers need updating. toggleRecording passes Stopped after a failed close or a failed beginRun, and NotStarted after a failed open. recordRunStart and recordReading pass Stopped with whileRunning true. The whileRunning behaviour, where the box doesn't wait while a measurement runs, stays as it is. The file name arguments stay untranslated, and QStringLiteral("counts-record.txt") stays literal because it's a proposed file name, not prose. After this, lupdate should be rerun so the new source strings reach the .ts files.

For tests, I want to pin down two things in the recording failures. First, a failure after recording has begun (close, beginRun or add failing) produces "Recording to <name> stopped: <error>" and adds the keeps-what-was-recorded note only when the file isn't gone. Second, an open failure produces "not started" and never adds the note. With no translator installed, the status texts for saving should read exactly as before, for example "Image saved to <path>", which confirms that withCapital still applies to the translated noun.